When a skin is loaded, the result lists do not look skinned: the skin's selection colour never reaches them, and the row under the pointer is not marked, so a skin cannot colour it. The lists should follow the skin like the rest of the form.

ResultView paints each row itself in paintEvent. It sets State_Selected and State_HasFocus on the option, but never State_MouseOver, and its viewport does not receive hover events. So a skin rule for hovered items cannot apply. To fix this, I turn on WA_Hover for the viewport, track the hovered row in viewportEvent from HoverEnter and HoverMove through indexAt, and clear it on HoverLeave and Leave. setHoverRow repaints only the old row and the new row, and only when each lies within count(). rowsChanged resets the row to -1, so a stale index never marks some unrelated row after the model changes. The skin's rules probably also need to name the list class, so that they reach the lists and not just the frames.

In startupWithSkin, the test should check that the skin's colours actually reach a list. After ensurePolished, ListView1's Highlight colour should be 0xCF, 0xE4, 0xF8 exactly when the skin is applied, and not otherwise.